The crawler misses images that a page gets through its stylesheets, such as backgrounds named by url() in a linked CSS file or in one it @imports. Today a stylesheet link is treated like any other page link. A page's stylesheets, and the ones they import, should be read for the images they name, and those images should count as the page's own.

Right now every node in the URL thread and the parse thread is handled as a page. TyaUrlThread::OnRedirect stops reading a node whose redirect target IsFinalPage, and reports it under the file's URL. TyaParseThread::DoParse runs ParseString, or the node's parse plug-in, on whatever text comes back. A stylesheet node therefore gets parsed as HTML, so its url()s and @imports are never picked up. I'm adding a kind to each node: a page, a stylesheet of its parent's page, or a stylesheet imported by another one. The parse thread copies the kind in its constructor, as it already copies the URL and parse item. DoParse then sends any non-page text to the parser's stylesheet entry point, with @imports followed only for a direct stylesheet. That means an imported stylesheet's own @imports are not read, so there is no import chain to loop on. The page-only rule in OnRedirect has to apply only to pages. A stylesheet that moves should still be read, even if the new URL looks like a final file.

The analysis helper sets the kind from the link's reason and keeps stylesheet links on the page's level. It also turns a failed stylesheet into a warning, and lets a stylesheet be read whatever the depth or site rule. Tests should cover three things: a linked CSS file yields its url() images, a second-level @import is read for links but not for its own imports, and a redirected stylesheet is still parsed.